The catch-range page's level field, series selector and report still use the cryptic "Ssp" names, and other tool pages have similar opaque prefixes. Rename them to descriptive CatchRange names so the page state reads clearly, with the command-line tool's behaviour left unchanged.

The command-line catch-range tool fills a ToolsPages object. It reads --level into the level field, rejects any --series other than "0" or "1", and maps it to a 0/1 series. It then calls ShowCatchRange. If the report equals one of the three error constants it fails with that text, and otherwise it prints the report through TerminalLines. The fields it touches are SspLevelField, SspSeries and SspReport on CatchRangePage. "Ssp" says nothing to a reader, and the page's own comments already call it the catch range.

This is a pure rename. The struct, ShowCatchRange, the unit test and this tool all switch to CatchRangeLevelField, CatchRangeSeries and CatchRangeReport. Defaults, validation, error comparisons and output stay exactly as they are. The member CatchRangeReport now shares its name with the free function CatchRangeReport. Inside ShowCatchRange the unqualified call is still the function because it is not a member. Any other user of the old names needs a look before it will compile. The existing test should keep passing as-is, just with the renamed fields.